The serial port tests repeat themselves. Opening a port by a link and checking bytes, the board's end closing, and pushing a block through the control path each build their own pseudo-terminal for a small check. A separate test sends a 4096-byte block that is mostly the same 256 values again. The suite should cover the same ground with fewer, fuller tests. Every byte value must still cross both the port and the control path. A lost board must still close the port and report it once, in plain words. This keeps the suite quick to run and easy to read.

Right now portByLink opens a SerialPort through a symlink in a temporary dir, checks that path() is the link and device() is the pty, and sends all 256 byte values in each direction. peerClosingIsLost then builds a fresh PtyPair and opens a SerialPort on the device path only to call closeMaster and check the lost signal. bytesArriveUnchanged opens a QtSerialPortControl on the pty path and exchanges the first 4096 bytes of block(). oneLockPerDevice already opens a QtSerialPortControl by link and calls exchange(byName, pty) with whatever that helper's default data is.

The loss check does not need its own pty. It can run at the end of the link test, after the byte round trip, on the same port. That also covers something new: a port opened by a link that then loses its board. So I fold the two into portByLinkThenLost. I attach the QSignalSpy on lost before open(), then close the master once the bytes have arrived. The message compare stays against pty.path() plus " went away.", which makes it clear the report names the device and not the link. Keeping the comment about "once" matters, so the qWait(50) and the second count check stay.

For the control path I drop bytesArriveUnchanged and have oneLockPerDevice exchange block().substr(0, 256) explicitly. That way the exchange covers every byte value and does not depend on the helper's default. I update that test's comment to say so. Going from 4096 bytes down to 256 loses no byte values, assuming block() cycles through all of them, which I should confirm. What is lost is a check of a longer transfer. I accept that, but I want to look at whether anything else exercises buffering of larger blocks.

The merged test has to pin down the path and device names, the 256-byte round trip, exactly one lost signal with the device-based text, and the port being closed afterwards. oneLockPerDevice has to pin down the lock in both directions and a full-range byte exchange. I should check whether exchange's default argument is still used anywhere, or whether it can go.